The twips-to-pixel factor of 15 is declared privately in many files, including the FlexGrid HTML exporter, under names like kHtmlTwipsPerPixel and kCostTwipsPerPixel. Each copy could drift from the others. All of them should use one shared value so the 96 DPI layout conversion stays consistent.

The HTML export of a FlexGrid works out the table width in pixels. It adds up the column widths in twips into m_tableTwips and then divides by kHtmlTwipsPerPixel, a local qint64 constant set to 15. The comment above it says the layout assumes 96 DPI, which is 15 twips a pixel. The same number is copied as a file-local constant in the monitoring, contractors, valuation and reports screens, the valuation and reports ones each under its own name. Nothing ties these copies together, so a fix to one would not reach the rest. I'll take reportman::kTwipsPerPixel from platform/reportman/ReportTypes.h and bring it into each anonymous namespace with a using-declaration. That keeps the short unqualified name at every call site, so each file changes little.

In this file the width is computed as m_tableTwips * 13 / (kTwipsPerPixel * 10), which stays in integers so that 1.3 never rounds. Until now the divisor was qint64. I need to check the shared constant's type. If it is int, the product kTwipsPerPixel * 10 is int, but m_tableTwips stays qint64, so the division should still be done in 64 bits. A test should confirm that a grid whose columns total a known number of twips still gets the same table width in the HTML output.